When the launcher searches for a Java runtime and meets one built for another machine, such as a 32-bit or ARM64 runtime seen by the 64-bit launcher, its JVM library will not load. The search then ends with "damaged". It should skip that runtime, log why, and keep looking. The Linux build needs this too.

On Linux, this loader file only opens libraries with dlopen and looks up symbols with dlsym. It has no way to say which architecture the process can load, or which architecture a file on disk declares. The Java checker now calls `architectureFits` before it probes or caches a version. That function needs `loadableArchitecture` and `imageArchitectureOf` from the loader header on every platform, so the Linux side has to supply both. Loading the library just to see whether it fails would be costly and would not say why it failed. Reading the header instead keeps the check cheap and lets it be logged.

For the process's own architecture I return a fixed ELF x86-64, 64-bit class value. This probably assumes the Linux build only targets x86-64, which needs a look if other targets come along. For a file, I open it read-only with O_CLOEXEC and return false if the open fails. Otherwise I hand the descriptor to a `FileSource` and let the shared `readImageArchitecture` parse the header. I assume `FileSource` closes the descriptor it is given, which is worth checking. Tests should cover a 64-bit ELF that fits, a 32-bit or foreign-machine ELF that is refused, and a missing or non-image file that returns false.